The person centre never actually shows a user's avatar. Loading an avatar into the cell's image view only notes the address in a log. After an avatar upload, "purging" the old pictures likewise only records the addresses. So the avatar cell stays empty. After a successful upload, nothing ever fetches the new picture stored at the same addresses, and a stale cached copy could keep showing.

What is wanted: the avatar loads from its address and appears in the cell. After a successful upload, the cached copies of the avatar addresses are dropped and fetched again. A refused upload leaves the cache untouched.

Tests should check real downloads and cache contents, not a bookkeeping log.

Today `loadRemotePicture` takes an ImageView by reference and only appends the URL to a mutex-guarded `RemotePictureLog`. `purgeRemotePictures` pushes every URL into `removed`, and each one that starts with http:// or https:// into `prefetched`. Nothing touches an image cache or the network. The tests lean on that log through `remotePictureLog()` and `resetRemotePicturesForTests()`. They assert three removals and two prefetches, or that `loaded.back()` contains "_middle.jpg".

The root cause is that this module is a recording stub. The fix is to route both calls through the shared `RemoteImageLoader`. Loading becomes `loadInto(view, url, nullptr)`. Because the loader finishes asynchronously and has to hold on to the view, the signature moves from a reference to a `shared_ptr<ImageView>`. `ZVPersonCenterCell::configWithCellModel` then passes `detailImageView` directly. Purging removes each URL from the loader. For remote URLs it also prefetches again with `retryFailed = true`, because the server keeps the same address for the new picture. An earlier failure on that address must not block the refetch. I am deliberately not keeping the log alongside the real loader. Asserting on what the loader and the simulator actually did is stronger, and the log functions can disappear.

The simulator must serve real picture addresses for this to be testable. `SimPlatform::userJson` currently returns relative "avatar/<uid>_small.jpg" paths, which `isRemoteURL` would reject. They change to `pictureBase_` plus that path, so the person centre can fetch them from the simulator. The shared loader is process-wide state, so `AccountTest` resets it in SetUp. It resets it again in TearDown, after the screens are gone, so no pending load survives into the next test. Those setup and teardown hooks no longer call `resetRemotePicturesForTests()` or include the remote_pictures header.

Edge cases: a non-address such as "not an address" in `big` is still removed from the loader but never prefetched. A refused upload must leave the cache untouched. The uploaded avatar must also be distinguishable from the cached one, so the test seeds the loader with a black 8×8 image under the small and middle addresses.

In this test I reorder things: the refused upload comes first, then the accepted one. The refused call (fault 204, "头像上传失败") must leave `memoryImage(small)` equal to the seeded image. After the success, `set_userinfo` has two requests. The second one carries key "txpic" and one file named "Filedata" with content type "image/jpeg" whose data begins with the JPEG marker FF D8. After that, `memoryImage(small)` is no longer the old image. I wait until the simulator reports exactly one download each for 7_small and 7_middle and the middle image is in memory. Then I check that the image is not the old one. The URLs come from `sim_->pictureURL`, so nothing hardcodes a host.

The person centre tests change the same way. Instead of reading the log, the rows test waits for the avatar cell's image view to get an image. It then expects at least one download of the middle path, which a small helper builds from the session user's uid. The picker-to-upload test waits for a second middle download instead of counting three removals.